When two copies of Kartotrix run at the same time, they share one autosave file, so each overwrites the other's unsaved pad. Each running copy should keep its own autosave. When a copy cannot use the usual autosave name, the user should be told at startup.

Today runWindow sets up the services, including `services.files`, and builds MainWindow, but nothing ties the autosave file to this one process. `program.services.files` is probably not set before the window exists either. So the claim on the autosave name has to come early: I assign `program.services.files = files.get()` and then claim the program files before MainWindow is built. The claim is a const local in runWindow, so it is held for as long as the window runs and is released only when the program ends, not after setup.

The claim may return a notice, for example that another copy already holds the usual name. That notice can only be shown once `program.services.dialogs` exists. So I show it after `window.show()` and `placeOnScreen()`, as an Ok/Information message box captioned "Kartotrix", and only when the notice is not empty. A test should pin down that a second claim gets a different autosave name and a non-empty notice, while a single copy gets no message.